Formulas in spreadsheets saved by other programs, such as the openpyxl sample file, do not compute yet. Every one shows "Syntax Error" until the formula engine lands. We want a test that records the values these formulas should produce. It should stay switched off for now, so it can be turned on once formulas evaluate.

The existing test for the openpyxl file checks that values, formulas and styles load, including a hyperlink. It does not check that formula cells evaluate. Without the formula engine, every formula cell reports "Syntax Error", so an assertion on computed results would fail today. I still want the expected results written down now, while the file's contents are fresh. Then enabling the check is a one-word change later. Using the gtest DISABLED_ prefix keeps the test compiled and listed without running it. A comment above it states the condition for turning it on.

The test loads peer_openpyxl.xlsx and asserts that row 3 of the first sheet computes 84, 45.25 and the text "ab". It also asserts that a formula on the second sheet at row 2, column 1 yields "2". That pins down numeric, text and cross-sheet results. No other file needs to change for this.